For the InformationRecord and InitWithSettings scenarios, the call-failure test counts the process heap. It wrongly reports leaks when Wine keeps what one of its error paths allocates for the rest of the process. For example, in a new prefix 5 blocks are kept after the first failed GetModuleHandleA. The test should flag only leaks that are really the plugin's, so that it stays trustworthy.

The test CallFailureTest.EveryFailingCallLeavesTheHostWhole already does a warm-up: it runs once successfully and resets the host. After that, the counted sweep loads, prepares, runs once cleanly, then sets failures.FailAt(failAt) and runs again with failAt increasing until no failure happens. The warm-up only goes through the success path. Wine error paths such as a failed GetModuleHandleA allocate on first use and keep that memory for the rest of the process. So in the two scenarios that count the process heap, the first time such a failure is injected shows up as a leak.

I will add a second warm-up sweep, limited to InformationRecord and InitWithSettings. It uses the same failAt loop as the counted sweep but checks nothing, so every error path has been taken once before counting starts. I will not skip or loosen the heap check, because a real plugin leak recurs on every run and the counted sweep will still catch it. The loop stops when failures.Failed() is false. I will reset host after each iteration and again at the end so the counted sweep starts from a fresh host.